Resetting the administrator credentials from the command line leaves no trace in the audit log, so a renamed account or a changed password cannot be traced afterwards. The reset should write one audit row saying that the username and password changed, without ever recording the new values. When an existing administrator is renewed, the row should name the account by its old username. A failed reset should leave no audit row at all.

Today resetAdminCredentials creates or renews the admin_user row, which the tests already check for username, flags, timestamp and password hash. It probably records nothing in audit_log, unlike the peer and setting operations. I want the command-line reset to go through the same audit recording. No session exists, so admin stays empty, client_ip reads "command line", target_type is "admin" and target_id is the account's id. The obvious summary would diff old and new fields, but here that would put the new username and the new password into a table that the panel can read. So the summary only marks both as "changed". target_name should carry the username from before the reset, so the row says which account was renewed and not what it became. I would rather write the audit row inside the same transaction as the credential write than after it. Then a failure at any step rolls both back together.

The tests should pin down four things. First, with no administrator present, the new account gets exactly one row, and that row is checked for action, admin, client_ip, target_type, target_id and summary. Second, renewing "firstadmin" to "NewAdmin1234" gives reset_admin, target_name firstadmin and outcome ok. Third, no summary contains the new username or kNewPassword. Fourth, the failure test, which already asserts that admin_user is untouched, should also see audit_log still empty.